The report-import test sources, and the other test files and fixture helpers that go with them, do not follow the project's formatting rules. Some lines run past the column limit. Wrapped assignments, initializer lists and argument lists are laid out inconsistently from file to file. Running the formatter over any of these files produces a wall of unrelated changes, and that noise gets mixed into real edits and makes reviews harder. The test code should be brought into line with the formatter's output as it stands. No test may change what it checks or what values it expects.

The report-import tests build xlsx fixtures, import them, and compare the resulting table rows against expected string lists. The code is correct, but it was laid out by hand. Some lines run past the column limit, such as the `ASSERT_TRUE(importQboReport(...)) << messages.texts()...` line and the `missing` message in the hostile-files test. Elsewhere, wrapped statements put the `=` at the end of the line, while the formatter puts it at the start of the continuation. Expected-row `QStringList`s are aligned under the opening brace instead of being broken after the first argument. Running the formatter over the file rewrites much of it, which shows the code was never formatted.

The cause is simply that these files never went through the formatter. The cleanest fix is to run it over every affected test and fixture file and accept its output, not to hand-edit only the worst lines. A partial hand pass would leave the files still not matching the formatter's output, and the next person to format would get a noisy change again. The same applies to the seed-writing helper, the transaction-report fixture builder and the cell-reading test. Each has the same kinds of drift: long `writeSeed` conditions, `rowByTitles` initializer lists, trailing comment alignment in `ReadResult`, and the `dateValue` expression. They should be done at the same time so the tree ends up consistent.

I have to watch how the formatter treats things it cannot reflow cleanly. The hand-built sheet XML in `copiesRecordsWithErrorKeysAndSecondTitleLinesAtTheWidestCopie...` is a chain of adjacent string literals. The formatter moves the `=` to the start of the next line and re-indents the chain, but it does not split individual literals. So at least one piece, the row-6 fragment, can still run long after re-indenting. That is acceptable, because breaking a literal by hand would change nothing semantically but would fight the tool. The long explanatory comment above it gets reflowed into a ragged shape with a short "kept, its cell" line. The wording is unchanged, so I can leave it or tidy the comment text separately.

The table-driven cases in `showsTheValidationMessagesAndLeavesTheTableAlone` come out with each struct field on its own line once a case no longer fits. That is more vertical, but it makes each case's name, kind, titles and extra rows easier to tell apart. The `blanks around titles` expected list now fits on one line. I must check that no element is reordered or dropped. That includes the trailing empty string and the tab-prefixed "Balance" title, whose exact whitespace is what that case tests.

Nothing outside formatting should move. The expected strings must stay byte-for-byte identical, including the `"1E-05"`, `"1234.5679"` and `"1/15/2024 1:45:30 PM"` renderings and the validation message texts built from `kCrLf`. The same holds for the arguments passed to `writeSimpleReport`, `numberCell`, `dateCell` and the rest. The formatter only touches whitespace and line breaks, but I still want to read the reflowed string concatenations in the error messages carefully, since a misplaced `+` there would be easy to miss.

For verification, no new test is needed. The existing suites should build and pass unchanged, since every assertion keeps the same operands. Running the formatter again over the touched files should then produce no further changes. If the project has a format check, that check is what pins this down going forward.